The current accounting period is kept in the app state as a plain "yyyy.MM" string. Every consumer re-parses it, silently falls back to a default on failure, slices substrings, or compares it as text against boundary periods. This is fragile and inconsistent. The period should be held as a real period value throughout. SQL and printed titles should still receive the same "yyyy.MM" text as before.

Today the worker-list report does `core::Idoszak::parse(st_.id).value_or(core::Idoszak())` just to get a period for its worker-frame calculation. It then passes `st_.id` straight into the `lapb` query and concatenates it into the page header title. The same pattern runs through the monthly summary. There, `lastDayIso`/`firstDayIso` take the string, and the sheet checks use `mid(5, 2)` to read the month and compare against `azonositoTipus.text()` as text. The cause is the period's type in the app state. I am changing `st_.id` to hold `core::Idoszak`, so the parse-with-default disappears and the period is used directly.

Everything that binds it into SQL or builds text now calls `.text()`: the `lapb` `group by aptaj` query and the "hónapban" header. I considered keeping the string and adding a cached parsed copy. Holding one typed value is simpler, and it makes boundary comparisons like `>= core::hatar::azonositoTipus` type-checked. The cost is that every reader of `st_.id` must be touched, including `Lapok` filters and the summary's date bounds. An invalid period no longer defaults silently at each site, so `ujLap` checks `isValid()` itself. Tests should pin that query parameters and titles still render as "yyyy.MM", and that the year filters come out unchanged.